Whenever a host wraps a raw interface pointer in Ref, the holder always counts it with AddRef. If an operation has just written that pointer into an out-parameter and handed over its reference, the holder takes a second one, and the caller's is never given back, so the object leaks. Hosts need a plain, documented way to hand an already-owned reference to a holder without counting it. The pointer constructor's doc should also say clearly that it counts. Separately, the header should enforce C++17 when compiled as C++.

Today BasicRef's explicit constructor from T* calls Counting::AddRef whenever the pointer is non-null, and its comment says only that it "takes a reference of its own; the caller keeps its one". attach and detach already move references without counting, but attach works on an existing holder. A host that receives a raw pointer with an owned reference therefore has two options. It can build an empty holder and attach, or it can misuse the constructor and leak. I want a named static factory, adopt, that returns a holder already owning the caller's reference. It is marked nodiscard so that discarding the result, which would drop the reference, gets flagged. It sets m_pointer directly on a default-constructed holder, so nothing is counted, and a null pointer just gives an empty holder.

I'm not adding a tag-dispatched constructor or a bool flag. A static factory with a verb name reads clearly at the call site, for example Ref<IkcSysPropertyBag3>::adopt(raw). The counting constructor keeps its current behaviour, so existing callers are unaffected. I'll expand that constructor's comment to point at adopt, and mention adopt in the file's header comment next to attach and detach.

The header also gains the cxx_standard.h include first, like the other public headers, so C++ users get the C++17 check before anything else. A test should show three things. Adopting a freshly AddRef'd pointer and then letting the holder die brings the count back to its starting value. Constructing from the same pointer leaves one extra reference for the caller to release. Adopting nullptr gives an empty holder.